Walking a large flat set through its iterators is slow when the table is only partly full, because skipping empty slots one at a time mispredicts branches heavily. The saturation code walks big sets in hot loops. We want a faster way to visit every key, in the same order the iterators give, so callers can switch to it without changing results.

Today RobinTable's const_iterator walks slots_ up to capacity_ and tests each slot for the empty key before it yields anything. In a half-empty table that test goes either way about every other slot, so the branch predictor keeps missing. I want a visitor on RobinTable that works one block at a time. For each block of 64 slots it writes every index into a small buffer and only advances the count when the slot's key is not KeyTraits<K>::empty(), so the scan has no data-dependent branch. Then it calls f on the gathered slots. FlatSet forwards to it. Callers must not change the table while f runs. The last block is shorter when capacity_ is not a multiple of the block size, and the end is clamped so the buffer is never overrun.

The test has to pin down that the visitor gives exactly the iterators' sequence: same keys, same order. It should cover an empty table, tables smaller than one block, exactly one block, and tables that span several blocks. I'll run it for IdSet and for a pair-keyed FlatSet<RoleLink>, compare each result against walk(), and tag every failure with n.